Copying one chart axis onto another through Assign does not reliably carry over all of the axis's own settings. Assign walks a long hand-kept list of members, and nothing forces that list to keep up when a setting is added. The default values are also spread across declarations and initialisation code. I want an axis copy to carry every stored value the axis owns, including whether it is a depth axis, and each setting's default declared in exactly one place. Drawing and range behaviour must stay exactly as they are today.

Today TChartAxis keeps each stored value as its own member: FHorizontal, FOtherSide, FTickLength, FMinorTickCount, FLogarithmicBase, FLabelsAngle, FMinimum, FMaximum and many more. The drawing code reads them directly all over the place. DrawAxisLine, DrawTick and DrawGridLine branch on FHorizontal and FOtherSide. DrawMinorMarks uses FMinorTickCount, FLogarithmic and FLogarithmicBase. DrawLabelAt and DrawAxisLabel read the label flags and angle. Assign copies these values one at a time, with the pen, title and items assignments mixed in between.

That field-by-field Assign is the weak point. Every new setting needs its own line there, and it is easy to miss one. It also has to be kept in step with the defaults and with whatever decides which properties are stored. Whether any field is missing right now needs a check against the full member list, but the structure invites drift whatever the current state. I could simply audit Assign and add the missing lines, but the problem would come back with the next setting. Instead I will group the plain value settings, with their defaults, into one aggregate held as FSettings. Then Assign copies them in a single assignment, and the defaults live in one declaration. The pens, title and items stay separate objects with their own Assign calls. IsDepthAxis is not a stored setting, so Assign copies it explicitly. The grid's Centered flag is still copied after FGrid->Assign. AxisValuesFormat defaults to empty in the aggregate, so Init still sets it to TeeMsg_DefValueFormat.

In this drawing file the work is a mechanical rename of member reads to FSettings fields, and the arithmetic must not change. Minor tick spacing stays 1/(k+1) of the tick gap. The logarithmic minor marks still step by (v*base - v)/(k+1). SizeTickAxis still adds the axis width plus one to TickLength and takes the larger of that and MinorTickLength. Alternating labels still start on the first row for a horizontal axis and the second for a vertical one. A few long lines in DrawAxisLine and Clicked get rewrapped, and their meaning stays the same.

Two spots need care because they hold references or snapshots. DrawTitle uses a small RAII guard that binds a bool reference to the exponent flag, clears it while the title is drawn, and restores it afterwards. That reference must now point at FSettings.LabelsExponent, or the restore would write to the wrong place. CustomDrawMinMaxStartEnd saves Minimum, Maximum, Increment and Automatic, forces manual mode with the caller's range, and restores everything in a destructor that also resets InternalMinimum/InternalMaximum and recalculates the range. Both the save and the restore have to use the struct fields so the caller's settings come back exactly.

Beyond this file, the header's getters and setters have to point at the struct fields. SetLabelsAngle still reduces the value modulo 360, SetLabelsSeparation still rejects negative values, and SetHorizontal still calls SetCalcPosValue. The range and increment code, such as CalcLabelsIncrement and RoundLogPower, needs the same rename. The stored-property logic should probably compare against the aggregate's defaults, which is likely why the stored-rules header gets pulled in. Any other code that reaches into these members directly will fail to compile, which is useful because it flags every remaining site.

Tests should assign a fully customised axis onto a fresh one and check every published property. That includes Horizontal, OtherSide, the position and offset fields, Visible and the depth-axis flag, plus the grid's Centered state. One test should draw a title on an axis with LabelsExponent on and confirm the flag is still on afterwards. Another should call CustomDrawMinMaxStartEnd and confirm that Minimum, Maximum, Increment, Automatic and the internal range come back unchanged. A default-constructed axis should report the documented defaults, such as tick length 4, minor tick count 3 and logarithmic base 10, and a default value format equal to TeeMsg_DefValueFormat.